The study now ends with one more phase: after Romberg and adaptive Simpson, each chosen rule's exact part is summed on exact nodes in balls. The study benchmark does not show this. Its "whole" time includes the new phase, but the per-stage breakdown stops at adaptive, so nobody can tell how much of the wait is the double computation and how much is the exact part. The table should show both as their own columns beside the existing stages. The header comment should also describe the new phase, so timings reflect what the user now actually waits for.

The benchmark times a whole study with all nine rules, Romberg and adaptive Simpson. It hooks `control.progress` and pushes a thread-time stamp each time a stage reports. Today it expects one stamp at the start, then stages in order: the integral, M1, M2, M4 and M6, the nine rules, Romberg and adaptive. A last stamp is taken after `studyIntegral` returns. If fewer than 17 stamps arrive, the run is left out of the breakdown and only its whole time is kept. Otherwise it slices integral, M_k and rules by fixed indices.

The study now reports one extra stage per rule after adaptive, for that rule's exact part. The progress test confirms this: with two rules it expects 11 reports, not 9. With nine rules that makes 25 progress stamps, so stamps[16] marks the end of adaptive and stamps[25] the end of the last exact part. The existing slices still point at the same stages because the new ones come after them. The "whole" column already grows with the exact work, but nothing attributes that growth to it.

I keep the current approach of reading stage boundaries from progress stamps rather than timing the exact part separately. Reaching into the study to call the exact part by hand would time a different path from the one the user waits on. I add two columns: "double", running from the first stamp to stamps[16], and "exact", from stamps[16] to stamps[25]. The full-breakdown threshold rises from 17 to 26 stamps. A run that is refused or stops early then falls back to printing "-" in the split cells rather than indexing past the end. The format string gains two placeholders, so every later argument number shifts, in both the header and the row. I also update the top comment and the stage comment to name the exact phase.

One thing I still need to check is how `rest`, the Romberg and adaptive column, is computed. If it runs to `stamps.back()` instead of stamps[16], it would now quietly absorb the exact part, and it should stop at adaptive. The exact part also counts against a work limit and can refuse large counts with WorkLimit. Presumably it still reports progress once per rule, as the test's count suggests. If so, the stamp layout holds even when some counts are refused.

There is no separate unit test for the benchmark. The study tests already pin down the fact it relies on: one progress report per stage, in order, exact parts last. They also check that cancellation during those later stages ends within the stage. Those tests guard the fixed indices. Running the benchmark should then show double plus exact summing to roughly the whole time.